A few statements in the CAN port code do not match the project's formatting style. The channel-mask lookup in configuredChannels and the xlSetApplConfig trace message in chooseChannels are wrapped differently from what the formatter settles on. Other files are being brought into line at the same time. The goal is for this file to look exactly as the formatter leaves it, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

Right now configuredChannels passes the xlGetChannelMask call's three static_cast<int> arguments with the continuation indented past the opening parenthesis rather than under it. chooseChannels splits the scope.messagef call that reports the xlSetApplConfig outcome right after the format string. Judging by what is happening in the neighbouring files, the formatter uses a column limit of about 120. It joins short single-statement if bodies onto the condition line, and it packs parameter lists as far as they fit before breaking. Under that style, the mask assignment should break after the equals sign, leaving the whole call with its three casts on one continuation line. The messagef call should put kApplicationName on the first line, with the rest of the arguments on the next.

I am only moving whitespace around. Tokens, the order of arguments, the format string, the XL_HWTYPE_CANCARDXL and -1 values, and the early returns all stay exactly as they are, so nothing about behaviour changes. I am not going to tidy anything beyond what the formatter asks for. That includes the "useing" spelling in the trace text, since changing it would alter what gets logged. There is nothing new to test. The useful check is that the existing tests still pass and that running the formatter over this file again produces no further changes.